Chat history sent with a request can include stale turns. Today a stored row counts as history whenever chats.dat has a query node with the row's node id in that chat. A row left over from a lost chats.dat can name a node id that a new query node has since taken, so an unrelated old question and answer leak into the conversation. History should include only rows that the node really files.

Right now LoadChatHistoryRows asks QueryNodesOfChat for the set of query node ids under the chat's model nodes. It keeps a stored row when its idnode is in that set. That check rejects rows whose node is gone, but not rows whose node id was reused: after chats.dat is lost and rebuilt, a new chat can take the same chat id and a new query node the same node id. The query node already carries the row it files in its number field. So I will have QueryNodesOfChat return a hash from node id to that number, and keep a row only when the hash maps its nodeId to its own rowId. A missing node yields -1, and a real row id probably never has that value. ChatTurnRow needs a rowId field, and ReadChatTurns has to fill it from the id column. That reading code still needs a look.

In the test fixture, StoreRow should insert the row first. It should then file a query node whose number is the row id and update the row's idnode and idchat to match. The history test should add an orphan row of chat 7 that reuses the filed node id of a real row and check that the orphan is never returned as history.